The SDL host reads environment variables through identical private helpers copied into more than one source file, including the screenshot code. Each file keeps its own copy of the same getenv wrapper. We want one shared way to read them, so the copies cannot drift apart and new code does not add another one.

The screenshot file has its own anonymous-namespace `Environment` helper. It calls `std::getenv` and returns an empty `string_view` when the variable is unset. `SaveScreenshotNow` uses it for `XDG_PICTURES_DIR`, `HOME` and `XDG_DATA_HOME`. The main host file has a byte-for-byte copy of the same helper for the display checks, the printouts folder and `PATH`. These duplicates exist only because there was no shared home for the helper. The natural place is the user-directories module, since `DataDirectory` already takes these variables as string views. I'm declaring `EnvironmentValue` in its header, defining it next to `DataDirectory`, and moving the `<cstdlib>` include there.

In this file the change is just renaming the calls and dropping both the local helper and the `<cstdlib>` include. The behaviour must stay the same: an unset variable still gives an empty view, so `ScreenshotDirectory` and `DataDirectory` still see empty input and the empty-folder check still skips saving. The returned views point into the environment, which is unchanged because it is read immediately. A test of the shared helper should cover an unset variable, an empty one and an ordinary value.